When a search result is merged into a movie record, the views showing that record do not refresh. The merge writes fields directly and announces nothing, so title, genre, cover, chapters and the rest can change while the screen still shows the old values. Paste, clear and reset have the same gap. Any view listening to a field should hear about every change to it, and to the values derived from it, however the change was made. The merge's own rules must stay as they are: which fields untag the file, the advisory-flag rule, the identity copy, and the status update at the end.

Right now copySearchResultsToMovie reads the merge settings and runs mergeField over each field. Each field that gets copied clears m_tagged, through the small untag lambda or directly, except m_allGenres, which deliberately leaves the tag alone, and m_imdbID. The explicit flag is filled only when the record has none or has zero. A chapter merge also calls updateChapters, and m_imdbID always takes the result's value. After all that, updateStatus runs. None of these writes go through setters, and the header says outright that direct writes announce nothing. So a listener registered on "title" or "cover" is never told, and the view stays stale until something else makes it read the value again.

Routing every write through a setter would be the obvious fix, but the setters carry more than a notification. For the observed fields, the record's change handler clears tagged, recomputes the status and posts "ElementsHaveChanged". That would untag the file on an m_allGenres copy, which the merge must not do, and it would recompute the status once per field. What I need is for listeners to be told without the handler running. I want a general mechanism on Observable for a stretch of direct writes: take a snapshot of the watched keys when the stretch starts, compare when it ends, tell the listeners of each key that changed, and tell the listeners of the keys derived from it. MovieModel will supply that derivation map through a virtual keysDerivedFrom: title feeds titleAndFile, cover feeds coverIsSet and coverSizeAsLabel, subtitle feeds subtitleStatusLed, and so on. It will also need fieldKeys, built from the field table, so the whole record can be watched without keeping a separate list.

In this function I put the merge inside its own block with the guard. The guard's end then tells the views about the merged fields before updateStatus runs, and updateStatus presumably announces the status itself. The field logic stays exactly the same. Only its nesting changes.

There are edge cases. updateChapters runs inside the stretch and may announce keys itself, or open a nested stretch. Each key that gets told should be recorded, and the outer stretch should skip it so nobody hears the same key twice. Told keys also have to propagate outward when a nested stretch ends. When nobody listens at the start, the snapshot should be skipped entirely, so that building and filling records in bulk costs nothing extra. The comparison uses QVariant equality on valueForKey. I still need to check that the cover and chapter-list types compare properly as QVariants, because otherwise they might always look changed or never look changed. m_tagged is written directly too. If "tagged" is a field key, its listeners will be told as well, which is correct.

The same guard belongs around the writes in paste, clear and reset, and the header comments on both classes must now describe the new contract instead of saying that nothing is announced. copyWithZone is worth a look too.

Tests should pin down several things. After a merge, a listener on "title" is told exactly once, and a listener on "titleAndFile" is told as well. A field whose value does not change produces no notification. Copying only m_allGenres leaves tagged set. The field notifications arrive before the status notification. Chapter merges that go through updateChapters do not tell any key twice. A record with no listeners does no comparison work at all.